On the final drive info page, a car with coast-as-power set shows a single "Locking" row for the axle's power locking. Its bar should run from 10 to 80, both as stored bytes and as shown values, like the other locking rows. Editing should not allow settings outside that range.

When OPT1_COAST_AS_POWER is set, the final drive page folds the power and coast locking into one row. The page already prints "Locking N%" from the axle's AXLE_POWER_LOCKING byte. The separate locking rows are meant to run 10 to 80. The merged row is probably built through a different path and so doesn't get the same limits. That would let its arrows and bar step outside the range the rest of the page respects. I want both layouts to share one source for the bounds, not to hard-code a second pair of numbers in the merged branch, so they can't drift apart again.

The byte range and the float range are separate fields on the control. Fixing one and not the other would still leave the drawn value and the stored byte disagreeing, so the test must check both. I'll find the bar bound to the front axle's power-locking byte and assert that it exists. Then I'll check that byteMinimum is 10, byteMaximum is 80, and minimum.f and maximum.f are 10.0 and 80.0. The check goes right after the existing text assertion, before the test loads RUNABOUT.